When the finished movie can't be moved into the output folder (a file sits where the folder should be, or the disk is full), the error says so, but the movie stays under its temporary encoding name. The next export writes over that name, so the user can lose a movie that took a long time to encode. The error should say where the movie is kept, under a name the next export won't overwrite.

Today `deliverMovie` reports a failed move or copy and returns an empty path. After a failed copy it also removes whatever part of the target was written. The source stays at the path `source` gave. For an export that is the encoded movie at `strEncodingVideoFilePath`, and the next export reuses that name. The header comment on `copyEncodedMovieFileForExport` even promises the temporary movie is kept, but "kept" only lasts until the next export. I'll rename the movie in place, in the same folder, to the project's title through `fileNameForTitle`. I'll use `platform::firstFreePath` so that an earlier kept movie isn't overwritten either. Then I'll add a sentence naming that path to the error message.

I do this only on the move path. When copying, the source is the movie's earlier place, which isn't a temporary name. If there is no movie file at all, there is nothing to name, so the message stays as it is. If no free name turns up or the rename itself fails, I still name the original path, since the movie really is there. The header comment needs updating.

Tests should pin down three things:
- the message contains the kept path;
- the kept file holds the movie's bytes and the temporary name is free;
- a second failure gets a numbered name.

The test should cover both a file in the folder's place and a genuinely full disk. For the disk-full case I can fill a second file system with a file-size cap and check that nothing half-copied is left. Two test files each have their own `FileSizeLimit` helper, so it should become one shared helper.